The removal and count summaries are English-only. They are built by joining fragments, and a small helper picks " message" or " messages" by English rules. Users running with a German or French locale still get English summaries, and no translation catalogue can hold these sentences. Each summary should appear in the user's language, with that language's own plural forms and word order. Under C and English locales the English wording should stay as it is. The help, failures and listings are being translated as well, so these summaries should not be the ones left in English.

Today `ReportOf` for a `TEmptyResult` builds "Removed X of N messages from user at server." by concatenation. X is either `result.Removed()` or "an unknown number" when `result.Recheck` is `TRecheck::Failed`. `ReportOf` for a `TCountResult` builds "N messages (S bytes) for user at server." the same way. The plural comes from `Messages`, which tests `n == 1`. That is an English rule. A translator would get fragments with no sentence around them, and a fixed noun position that other languages cannot follow.

I want whole sentences that go through `TrPluralFormat`. It takes a singular and a plural template, a number that picks the form, and then the arguments for the numbered placeholders. That lets each catalogue reorder the user, server and counts and use as many plural forms as its language has. `Messages` then goes away. The choosing number is the total, because the noun "messages" agrees with "of N". In the unknown case, the sentence becomes "Removed an unknown number of {0} messages from {1} at {2}.", with the total filled in. For the count summary, `result.Count` is an `int64_t`, so I clamp it at zero and cast it to `uint64_t` to choose the form. The sentence still shows `result.Count` as given. Each call gets a TRANSLATORS comment that says what each placeholder holds, since the templates mean little without it. The message-extraction setup probably needs a look, to check that these calls and comments reach the catalogues.

The mailbox and group listings get the same treatment in their own files. A test should run the program as a child process under LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It should check the count summary with German and French plural forms. It should also check that the English text comes out unchanged under C and English locales, including the singular for one message and the plural otherwise.